Several binlog source files each keep their own copies of the event header layout: the type byte at offset 4, the 4-byte checksum, the 19-byte common header. Some of these are named constants and some are bare numbers. The copies can drift apart, and readers cannot tell what a raw index like `event[4]` means. One shared definition is wanted, used everywhere.

In this file, `GroupRole` reads the event type as `event[4]`, a bare literal. It trims the trailing checksum with a file-local `kChecksumBytes` of 4 when `ChecksumCrc32` is set and the length is at least 4 bytes. The decoder's main source, the statement editor and the log-time reader each define their own `kChecksumBytes`, `kHeaderBytes` or `kTypeOffset`, and some places also index `event[4]` or compare against `19` directly. I want a single layout header, included next to `BinlogInflate.h` and `BinlogValueText.h`, that names the type offset, the checksum size and the rest. Each file then drops its local copy. A shared header is better than keeping per-file constants, because those copies are exactly what drifts.

The refactor must not change behaviour. The shared type offset has to be 4 and the checksum size 4, and the comparisons in `GroupRole` stay exactly as they are. Other places still need a look: `TrackEvent` currently tests `length < 5`, which should become `length <= type offset`, and that is equivalent. Existing decoder tests should pass unchanged. A small compile-time check that the constants equal 4 and 19 would pin down the values.